Key handling is split in two. The SDL backend maps scancodes to keypad keys, and the window procedure then applies NumLock on top of that. As a result, the application never gets the final key straight from the backend, and each front-end has to get the keypad right in two places. I want each backend to hand the application finished keys, with the NumLock meaning already applied. The input-dispatch tests should then cover only what the window procedure still does: routing the stylus to the widgets and then to the application.

Today the window procedure runs every WM_KEYDOWN and WM_KEYUP through translateKey with numLockOn(). Under NumLock it turns VK_NUMPAD0..VK_NUMPAD9 into digit characters by subtracting 48, and VK_MULTIPLY..VK_DIVIDE into operator characters by subtracting 64. Everything else passes through untouched. Meanwhile the SDL backend maps the keypad to VK_NUMPAD keys, and its '*' to VK_F8, through keypadKey, topRowDigit and namedKey, so the meaning of a key press is decided half in the backend and half in the application. The NumLockTranslatesOnlyTheKeypad test in this file pins that second half through the dispatch path, with keysSeen and downsAndUps as its helpers.

I'm moving the mapping into a shared platform/Keys.h that every backend calls, so WM_KEYDOWN delivers the final key. The window procedure then just forwards wParam to onKeyDown and onKeyUp. The headless backend applies keyUnderNumLock in pushKey, and the SDL backend folds scancode, label, character modifiers and NumLock into one keyForPress call. Keeping a translation step in the window procedure would mean translating twice, so it has to go entirely.

With that, this test no longer exercises anything the dispatch does. It would only be re-checking the headless backend's call into the keys module, so I'm removing it together with its two helpers and narrowing the file's header comment to the stylus. The cases it covered still matter and probably belong in a test of the keys module itself. With NumLock on, keypad digits and operators become their characters. With it off, they pass through unchanged. Top-row '0' and '9', VK_RETURN, VK_UP and VK_F8 are never altered. The remaining double-tap tests here stay as they are.